The KISS server the user connected to last is remembered through its own separate settings access in the connect dialog, apart from the rest of the window's settings. It should be kept with the window's other settings so there is one place for them. The live entries in the File menu should also get keyboard mnemonics, as other menu entries do.

Right now LiveControls builds its askForServer hook by calling window::askForServer with just the menu's parent widget. The dialog reads the offered host and port through rememberedServer and writes the user's choice back through rememberServer. Both open a QSettings of their own under the live/host and live/port keys, so the server lives outside whatever the window keeps in its settings object. I'd rather have askForServer take the window's WindowSettings and go through liveServer and setLiveServer. So LiveControls needs that settings object too. It gets it as a new constructor parameter right after the session. The lambda captures it by reference, which probably assumes the settings outlive the controls; whoever builds LiveControls will need a look to pass it in. The header should declare WindowSettings ahead of use and note that the last server is kept there.

While I'm in here, I'll add mnemonics: K for Connect to KISS Server, F for Follow Capture File, D for Disconnect. Someone should check that they don't collide with the File menu's other entries. A short comment should say the entries sit between the Open commands and Exit, with separators around them. The test should clear the live group, then check that the default 127.0.0.1:8100 is offered. After a choice, a freshly made WindowSettings should report that server. A refused host should leave the kept server unchanged.